The element set is still a Kelbrin-specific type, while the OMM output builds its own separate copy of the values. One shared element-set type is wanted for both the three lines and the OMM message. Then a satellite whose catalogue number is beyond Alpha-5 keeps its real identity in the OMM file, even though its lines must carry the PRN.

This header describes each RINEX satellite's result. That result is a name, a convert::Outcome that is either fitted or refused, the three lines, and the satellite's identity when fitted. It pulls the set type from the kelbrin element-set header. The other headers now use tle::ElementSet throughout. Conversion's set arrives named "GPS PRN=nn" and identified only by its PRN. Identification is then applied on top, by a KELBRIN.XRF entry or by an identity. The OMM list now holds tle::ElementSet values instead of omm::MeanElements. So this header has to include the tle element-set header instead.

The outcome's meaning also shifts, and I want that written beside the field. A fitted outcome's set carries the satellite's identity, the same one the OMM file gets. The lines are a separate matter: beyond tle::highest_alpha5_catalogue_number they carry the PRN instead. The RINEX code that fills SatelliteSet probably has to identify the fitted set the way the Yuma path does. That still needs a look. A test should take a satellite whose catalogue number is beyond Alpha-5. It should check that line 1 shows the PRN, while the fitted set and the OMM message show the true catalogue number and COSPAR ID.